The two catalogue windows, the user-shared resources window and the official resources window, each declare the same browsing controls. These are the list, status label, keyword box, and the search, refresh, previous and next buttons. Each window also wires them with its own near-identical click handlers. The goal is to keep that shared browsing behaviour in one place, so the two windows cannot drift apart and each keeps only what is its own.

At the moment Form_wangyou and Form_guanfang each hold their own m_keyword, m_search, m_refresh, m_status, m_list, m_previous and m_next. Each defines four handlers (Sousuo_Click/SoSo_Click, shuaxin_Click/ShuaXin_Click, Qian_Click, Hou_Click) that only call browse with a CatalogueBrowser operation. Each also packs a CatalogueViewBinding::Widgets aggregate plus the search button to pass to loadCatalogue. The user window even has a ListView_DblClick that just forwards to StartDownload. I'll move the browsing control pointers into CatalogueForm as protected members, keeping the designer names in comments. loadCatalogue will then wire the four buttons and build the binding itself, taking only the caption, columns, and the optional search field and download-address list that only the official window has. browse can become private.

In this header, the forward declarations for ListView, QLabel, QLineEdit and QPushButton go. So do the four click handlers and ListView_DblClick, and DblClick and EnterPressed connect straight to StartDownload. ListView_ItemClick stays per window. Each createWindow must still assign the inherited members before loadCatalogue runs. A test should check that each button triggers the right browser operation in both windows, with the busy cursor showing. It should also check that a double-click or Enter in the user window starts a download.